Converting a large drawing today means reading the whole source through the process and writing every byte of the output again, even when the output differs from the source in only a few places. Where the file system allows it, the output should instead start as a system-made copy of the source and be changed in place. This saves time and I/O on big files. Everywhere else, conversion must behave exactly as before.

Today FileSink only writes forward. It takes bytes through its lent buffer, or through CopyFromFile ranges on POSIX. A format that only patches a few bytes still costs a full read and a full write. I want the sink to ask the system for a whole-file copy with copy_file_range, then mmap that copy shared and writable so the converter reads and patches it directly. That beats copying ranges around the patches, because the converter can read the image as plain memory. CreateExclusive probably has to open with "wb+x" off Windows so the mapping can be readable.

The edge cases come from fallback. On Windows, or when the copy stops short, or when the mmap fails, CopyIn returns an empty span. By then the file must be truncated to empty and rewound. If that cleanup itself fails, I close the file so that no write can follow.

EndCopy unmaps the image and truncates it to the kept length when that differs from the size. DropCopy empties the file, and the destructor calls it.

Callers should only try CopyIn where PatchesCopies allows it. BatchConverter then chooses between this path and ordinary writing.

Tests should pin down three things. An empty span must leave an empty, writable file. EndCopy must keep exactly `length` bytes. DropCopy followed by a normal write must produce the usual output.